The helper that turns a UTF-8 text into a short, single-line string for messages is private to the CSV importer. Other code that reports problems with stored texts needs the same trimmed, one-line form, so the helper should be usable from outside the importer.

Today shownText sits in the importer file as a free function, declared nowhere else. It walks the UTF-8 bytes and counts a character at each byte that is not a continuation byte. Once the count passes maxCharacters (40), it appends an ellipsis and stops. It also replaces control bytes below 0x20 and DEL with a space, so the result stays on one line. I want other code to use it, and copying it would leave two versions that could drift. So I am moving the definition, unchanged, next to storedTextFault in the shared text file, and declaring it in the header beside StoredTextFault with its comment.

Nothing in the behaviour changes. The importer file probably already includes that header, since it uses BookAdditions, but I should check, and also check that no other file defines a shownText of its own. Tests should fix the current behaviour: exactly 40 characters come back unchanged, a 41st adds the ellipsis without splitting a multibyte character, and tabs or newlines become spaces.